The test suite has two hand-written archive writers. The crafted-archive writer, used for the decompression tests, can only emit one shape of central directory. Every entry has version byte 30, no extra field and no member comment. The end record always claims disk 0, has no archive comment, and counts offsets from the archive's own start, with a stub only prepended. Listing and record tests need foreign host versions, extra fields, comments, disk numbers and stubs that offsets may or may not count. I want one writer that covers all of these, so the second writer can sit on top of it. Callers also need to learn where the directory and the end record land.

Today CraftZip builds body and central as separate strings and prepends the stub only when it concatenates at the end. Each local-header offset is body.size() at that moment, so offsets always count from just after the stub. The central header hardcodes the made-by version as 30 in its low byte. The extra-length and comment-length fields are written as 0. The end record has zeros for both disk numbers, a zero comment length, and body.size() as the directory offset. Nothing is returned except the bytes, so a caller cannot tell where the directory or end record begins without parsing.

The listing tests want archives that no ordinary tool writes: a member made by NTFS with some particular version, a central extra field, a member comment, an archive comment, nonzero disk numbers, and stubs whose bytes are either counted in the offsets or not. The other writer was doing some of this by hand. Rather than keep two writers, I add a richer entry point, CraftArchive. It takes the members plus an ArchiveLayout and returns a BuiltArchive with bytes, centralOffset and endOffset. CraftZip then becomes a thin wrapper that fills only layout.stub. The header already includes ArchiveBytes.h for those types, and BuildArchive sits on top of the new function.

For the stub I start body with the stub bytes, so body.size() is always a true file position. Then I subtract a base that is zero when layout.offsetsCountStub is set and the stub length otherwise. That keeps CraftZip's existing behaviour exactly: offsets count from the archive's own start. It also gives the other mode for free. centralOffset and endOffset are recorded as absolute file positions before the base is subtracted, which is what a test poking at bytes wants. The directory offset written into the end record does have the base subtracted. The archive comment goes after the end record, and its length goes in the last field.

On CraftedMember I add a version field defaulting to 30, so existing crafted archives come out byte-identical, plus extra and comment strings defaulting to empty. In the central header the name, extra and comment are appended in that order, matching the length fields. The local header keeps no extra field. The extra applies only to the central entry, as the header comment says.

Tests should pin a few things down. CraftZip with a stub still produces the same bytes as before. With offsetsCountStub the local offsets and directory offset include the stub length. centralOffset and endOffset point at the 0x02014B50 and 0x06054B50 signatures. Lengths for extra, member comment and archive comment match what is appended, and the disk numbers land in the end record. The fixture refactors elsewhere are separate cleanup.